A time slice (T_PS) in a composition cannot hold symbols yet: neither global markings nor per-voice ones. The slice should carry both, take no storage while it has none, and keep them when slices are copied. Otherwise symbols are lost or cannot be attached to a position at all.

A T_PS today owns its TaktInfo and its note Data through unique_ptr. Data stays null until some voice has content. It also holds a vector of Anmerkung strings and the playback fields. There is nowhere to put symbols. I want two holders: a global TSymbolListe and a per-voice TLokalListOFSymbolList. They follow the same pattern as Data, an owning unique_ptr that stays null while empty, so the many slices with no symbols cost only a null pointer. Embedding full list objects would cost more and would blur "empty" with "absent". That means including the two model headers.

Because the members are owning pointers, TKomposition::KopiereSlice has to deep-copy them. Otherwise the copy silently drops them. I copy Symbole through KopiereSymbolListe and LokaleSymbole through its Copy(), each guarded by a null check like Data. Anything else that builds, merges or serialises slices probably needs a look too. A test should check that a copied slice has independent, equal symbol lists, and that null stays null.